The system settings dialog gives operators no way to set how long an idle session stays logged in before it logs itself off. Sites that share a machine between operators want to choose this time, or turn it off, from the same dialog where they set laser power, scale and focus. The setting should be stored with the other system values and shown again when the dialog reopens. It should accept only whole minutes in a sensible range, with zero meaning "off". An out-of-range value should be refused with a clear message that names the field, and nothing should be saved.

Right now the SystemSettings dialog has a laser group and a head group stacked in a QVBoxLayout, followed by two note labels and the OK/Cancel row. On OK, OnOk runs a table of edits (maxPower_, k_, focus_) through ParseWholeFieldNumber or ParseFieldNumber, depending on whether the field must be whole. It then fills a values struct and applies domain checks such as PowerScaleAccepted on k. There is no field for an idle logoff time, so I need to add one without changing how the existing fields behave.

I'll put the new edit in its own horizontal row between the head group and the notes, rather than inside either group box. It belongs to neither the laser nor the head. A separate row also keeps the existing group layouts and their control ids untouched. The label gets object name "1201" and the edit is built with Edit(this, 1200). That follows the numeric-id convention the other controls use, and OnOk already locates labels by that name to build messages. I'll set the edit as the label's buddy so a mnemonic or screen reader can reach it. The label text goes through ShownText with a new key and a Chinese fallback, like the rest of the dialog.

For validation I'll follow what the code already does. Adding the edit to the fields table as a whole-number field reuses the existing "does it parse" error path, which means non-integers are rejected with the same message as focus or max power. A separate range check follows, mirroring the PowerScaleAccepted block. I'll read the label by name, fill a message with the label, the entered text and the maximum, focus and select the edit, and return before anything is saved. The range rule itself should live next to the session logic, as AutoLogoffAccepted and kAutoLogoffMaxMinutes in session.h. That way the dialog and whatever enforces the timeout agree on one definition. Putting bounds inline in the dialog would risk the two drifting apart. I'll place the check before the power-scale check so a bad logoff value is reported first. Either order still refuses to save.

Other things have to change as well. SystemSettingsValues needs an autoLogoffMinutes member, and the constructor fills the edit from it through FormatIntField. Whoever loads and saves these values has to persist the new member. The session code must provide AutoLogoffAccepted and the constant, with zero meaning off, and negative numbers must fail. The DLG_TEXT_COM_512 and DLG_TEXT_COM_513 strings probably need entries in the language tables for the non-Chinese languages. The autoLogoff_ member needs declaring in the header.

Tests should cover several cases. Zero and the maximum are accepted and stored. One past the maximum, and a negative value, produce the range message and leave the values unchanged. A non-integer such as "1.5" is caught by the existing parse check, not the range check. The dialog round-trips a stored value into the edit when it opens.